The compute command and its helpers take the whole program state, so nobody can tell from a signature what command c actually reads or writes. That also means the measurement benchmark and command v, which only need detection and measurement, have to build a complete program state to call them. I want these functions to take only what they use: the sample matrix, the conditions, the marking points, and the detection, recognition, selection and print state. The output must stay exactly the same. This keeps dependencies visible and lets callers and tests set up just the parts they need.

Right now every entry point in this file except scaled_area takes a ProgramState& and reaches into it. detect_whole_recording reads state.recording.sample_matrix and state.conditions and writes state.detection and state.recognition. measure_accepted_beats reads the marking and detection and clears and fills state.selection. measure_and_print_beats and compute_all touch those same members and also the print machinery through print_beat and final_page. So the file includes program/program_state.h, and any caller, including the benchmarks and command v's use of detect_whole_recording, has to supply the whole aggregate even if it uses only three fields.

For the narrow helpers I pass exactly what is used. detect_whole_recording takes the sample matrix and conditions as const references, reference_end, and DetectionState& and RecognitionState& as outputs, with Io& last. measure_accepted_beats takes the sample matrix and MarkingState by const reference, DetectionState by const reference because it only reads beat_positions and n_candidates, and Selection& as its output. The const placement matters here, because it documents that measurement never disturbs detection.

compute_all and measure_and_print_beats need about eight things: conditions, paths, recording, marking, detection, recognition, selection and print state. A long parameter list would be clumsy and would only get longer. So I bundle them in a ComputeContext struct of references, declared next to PrintState in the header. I pass it as const ComputeContext&, which still lets me write through the non-const reference members like detection, selection and print, while the read-only members stay const. I could instead keep ProgramState and just document the dependencies, but then the compiler cannot enforce them. That is the point of the change. The header now includes the detection, recognition, conditions, paths, marking, recording and selection headers instead of forward-declaring ProgramState.

The behaviour must not move. compute_all still checks recognition.corr_lead == 0 and writes no_template to both units before returning. It still prints calculating, clears the selection, and runs detection with preview_reference_end. measure_and_print_beats still walks j from n_candidates down to 1 and skips r <= 0. It still reports unmeasurable beats and calls final_page only when printing && printed > 0. final_page now takes the print state and paths rather than everything. print_beat and page_setup change alongside it: print_beat gets the context, and page_setup takes PrintState& and RecordingPaths. Their bodies live in another file and need the matching edits. The same pattern is being applied to the review and marking files, using a ReviewContext and narrowed helpers there.

Other work remains. Every call site of these functions must build the context or pass the pieces: the command dispatcher for c, command v's use of detect_whole_recording, and the benchmarks calling measure_accepted_beats. Those files probably still include program_state.h and will need their calls rewritten. I also need to check that nothing here relied on a ProgramState member I have not passed through, such as geometry, which compute does not appear to need.

For tests, the valuable one is a golden comparison. Run command c on a fixed recording before and after, and compare the console and graphics output and the saved page images byte for byte. I also want a case with corr_lead == 0 to pin the no_template path, and one where no beat is printable, to confirm that final_page is skipped and only the empty graphics line is written. A unit test of measure_accepted_beats should also build just a sample matrix, marking and detection, with no program state, and check the resulting selection.